The receiver simulator can't exercise the program's failure and recovery paths. The radio module only answers the single TOVAK,READALL query with a canned line. Nothing can make it ignore a request so that timeout handling gets tested. "rtkcommand reset" has no effect on the reported fix. Tests need realistic module answers, a way to keep specific requests unanswered, and a fixed solution that drops to float for a configurable time after a reset.

Today HandleLine records the line and then does only two things. It sends a hardcoded TOVAK,ALL string when the module is open and the line contains TOVAK,READALL, and it answers "log,versiona,once" with the version log. HandleFrame always answers what it recognises and HandleRadioFrame does whenever the module is open, so a test cannot simulate a receiver or module that stays silent. SilenceFor mutes everything by time, which is too broad when only one request should go unanswered. I'll move module answers into a SimModem member so HandleLine asks it first when moduleOpen_ is set and returns if it gets a non-empty reply. I'll add StayQuiet(prefix), which stores prefixes in quiet_. A private Quiet() check runs in all three handlers after the request is recorded, so tests can still assert it arrived. For radio frames the check sits next to the existing moduleOpen_ guard.

For reset, I'll store floatUntilMs_ as nowMs_ plus floatSecondsAfterReset times 1000, with a default of 3. CurrentEpoch then downgrades kFixed to kFloat before computing gpsUsed and diffAge, so every derived field stays consistent. Epochs scripted as single or none stay as they are. Tests should pin down several things: a quiet prefix suppresses the reply but still logs the request, a reset yields float until the window ends and then fixed again, and module answers are absent while the module is closed.